The shell list lacks three behaviours that a file-manager view should have. While something is dragged over it, holding near the bottom edge does not scroll, so rows out of sight cannot be reached as drop targets. The scrolling should go one step at a time at a steady pace, keep going while the pointer rests there, and stop when the drag leaves. A symbolic link shows nothing to tell it apart from its target; it should carry the usual shortcut mark in the bottom-left corner of the target's icon. And renaming an item in the list should not cause a watched-folder refresh of its own.

The existing tests already drive the list through its public drag entry points (DragEnter, DragOver, DragLeave) and check which row or folder takes a drop. The watching test already shows that a change the list makes itself, such as creating "New Folder", is swallowed: IgnoringNextChange is cleared and the ChangeTimer does not cause a second refresh. Nothing yet covers scrolling during a drag, the icon of a link, or the list's own rename. I will add the behaviour in the list code and pin each piece with a test here.

For auto-scroll I model a folder with a hundred files so the report view really overflows at 300 by 200. A drag entered at (50, 50) must leave the scroll bar at 0, because scrolling belongs only near the edges. A DragOver five pixels above the viewport bottom must scroll at once. A second DragOver straight after must not move it again, since there should be at most one step per 100 ms and not one per mouse event. The drag source on a real desktop often sends no events while the pointer rests, so a timer has to keep scrolling on its own. DragLeave must stop that timer, and the test waits 300 ms to confirm the value stays put. Using DragOver directly rather than synthesized Qt drag events keeps the test independent of the platform drag loop.

For links I make a temp directory holding a folder "d" and a symlink "l" to it. I then compare the two decoration icons rendered at 16 by 16. I deliberately do not compare against a fixed image, because the theme decides the folder icon. The claim is only relative: the bottom-left 8 by 8 quarter differs, and the top-right quarter matches the folder pixel for pixel. That checks both that the link resolves to its target's icon and that the mark is placed in the bottom-left corner. I convert both images to ARGB32 so the pixel compare does not trip on the format. I also assert the sizes match before indexing.

The rename case goes inside the existing watching loop, and only on the focused pass, because an inline editor needs focus. Before starting, I wait for the change timer to go idle and give it 300 ms more, so that leftover events from the earlier "New Folder" work do not pollute the check. Then I find the "seed" row, start the edit, type "seed2" into the QLineEdit editor and press Return. I wait until Editing is false and check that the file exists under its new name. The rename path probably has to arm the same ignore-next-change flag that folder creation uses. If the watcher fires it is then swallowed instead of starting the timer.

To make the rename check strict, I poll for 800 ms and record whether the ChangeTimer was ever active, instead of sampling once. A single sample could miss a short-lived timer. At the end IgnoringNextChange must be false, proving the change was actually seen and consumed, not merely left pending where it would swallow some later, genuine change.

The test file needs QIcon, QElapsedTimer, QLineEdit and QScrollBar includes. On the implementation side, the drag handling needs an edge band, a pace limit and a timer, and it must be cleared on leave and on drop. The icon lookup needs to follow links and overlay the mark. Rename needs to set the ignore flag.